Sending SIGHUP to the milter to reload its rules sometimes stops the milter completely, instead of just rereading the rules. It happens most often when a second SIGHUP arrives while the first reload is still being handled. SIGHUP should always and only trigger a reload. SIGTERM and SIGINT should keep stopping the milter after its in-progress messages are done. An operator who runs a routine reload should never take the mail filter offline.

Today serveSignals in main() blocks on sigwait() for SIGHUP, SIGTERM, SIGINT and SIGUSR1. It treats SIGHUP as watcher.requestReload() and the others as a stop. The old comment assumed process-directed signals always reach main() first. That is wrong. The milter library runs its own thread that also sigwait()s on SIGHUP, SIGTERM and SIGINT and shuts the library down on any of them. With two threads waiting, the kernel picks one. If main() is still busy with the previous SIGHUP, the library thread gets the next one and the milter stops. Ordering or re-blocking signals in main() cannot fix this, because the library thread is always a valid recipient.

The library calls sigwait() only from that thread, and a definition in the program wins over the C library's. So I define an extern "C" sigwait that just loops on pause(). The signals are blocked in that thread, so it never wakes, and the kernel has only main() as a taker. main() then has to stop using sigwait() and switch to sigwaitinfo(), which returns the signal number or -1. On a negative return I retry, which covers EINTR. The "returns false when the library stopped by itself" path still works for other shutdowns. I need to confirm nothing else in the program calls sigwait(). A test should send two SIGHUPs back to back and check that the milter keeps running and reloads. It should also check that SIGTERM still stops it gracefully.